Every pass over a section walks every entry, yet each entry still carries a separate table pointer. For a table entry that pointer only repeats the item pointer, and for every other kind it is null. The entries should be smaller, with the table still easy to get at.

Right now ENTRY holds a KIND, an item pointer, a sub-section pointer, a table pointer, a spec pointer and a shared flag. In describe and add_table, a table entry's item and table both point at the same C_CP_TABLE. Item, offset and skip entries always set table to nullptr. So the field holds no information of its own, and it costs a pointer's worth of space in every entry that the passes iterate. I'll drop the field and give KIND a std::uint8_t underlying type so the enum takes less room. In place of the field, a table() accessor static_casts item to C_CP_TABLE. That is valid only for KIND::table entries, including aliased ones that copy first.item. The cast is unchecked, so only table-kind code may call it.

Every aggregate initializer in push_entry calls loses its table argument. Whatever reads e.table in read and in other passes has to call table() now. I still need to check those call sites for anything that relied on a null table for non-table kinds. A test should show that reading and writing a section with tables, including shared ones, behaves as before.